Opening a duplicate-customer list is slow on a large customer table. The grouping that finds duplicates seems to run again for the row count and for every page, so scrolling the list stays slow too. The list should find its duplicate groups once, when it is opened, and then page quickly. Each open list should keep its own groups. Opening a list again should pick up deletions, so a group left with one member disappears.

Right now `apply` passes `where(kind).sql` to `model.setFilter` unchanged. The paged model then runs that filter for its count query and again for each page it loads. As far as I can tell, that filter groups the whole S_CustomInfo table to find the duplicate values, so every fetch repeats that work. The list should keep the same result while it is open, so I want to compute it once. In `apply` I create a temp table named after the kind, clear it, and fill it with the duplicated values: `GROUP BY` the compared columns `HAVING COUNT(*) > 1`, leaving out rows where any compared column is empty. The filter then becomes a plain `IN` check against that table. A row value like (c.a, c.b) is used when there is more than one column. The compared columns are the sort keys of the `Where`, so I can build everything from `w.sort` without a second list.

A temp table belongs to its connection and survives across pages, which is what I need. Naming it per kind keeps the mobile list and the name list from overwriting each other's groups. Clearing it before refilling means opening a list again reflects deletes. I still need to check that the model's base query really aliases the customer table as `c`, and that the SQLite build supports row-value `IN`. The test should apply two kinds one after the other and show each list still matches `ids(kind)`. It should then delete a customer, reopen the mobile list, and expect it to be empty.